PulseEvent, fireTimer and the timer-change path each spell out the same sequence by hand. Each locks an object for a signal, checks that its incarnation still matches the handle, applies a change, then unlocks and wakes. This should live in one place so the copies cannot drift apart. Behaviour must stay exactly the same.

PulseEvent today declares its own WakeList and state word. It calls lockForSignal and compares word::incarnation(s) with r.incarnation. If they match, it sets kSignalled, runs satisfyWaiters and clears the bit again. Then it calls unlockAfterSignal whatever the outcome. Afterwards it fails with ERROR_INVALID_HANDLE when the object was stale. fireTimer and changeTimer repeat that same lock, check, change, unlock skeleton almost line for line. I will add one templated helper next to signalObject that takes the object, the incarnation and a callable receiving the state word, haveAllLock and the wake list. It returns whether the object was still alive.

A plain function with a fixed body would not fit, because each caller mutates the state differently. fireTimer also needs an extra kind check, which becomes an early return inside the callable. The unlock must still run when the object is stale, and the pulse must still set and clear the bit under one hold of the lock. Tests should confirm that PulseEvent wakes waiters but leaves the event unsignalled, and that a stale handle still returns FALSE with ERROR_INVALID_HANDLE.